Every rectangle built through the shared rectangle helper currently comes out with no outline. Most of the demo's coloured boxes should show the default thin border so they stand out on the form. Only the navy title bar in the top panel should stay borderless.

Right now MakeRectangle sets the fill colour and then hides the stroke for every rectangle it creates. The outline rule is baked into the helper, so every caller gets a borderless box whether it wants one or not. Most of the rectangles in the layout should keep the framework's default outline, which the comment I'm adding describes as black and 1 px wide. The navy Rectangle6 that fills Panel1 as the title background is the one that should have no border.

The helper should stop deciding this, and the single exception should say so at its own call site. I could add a stroke parameter to MakeRectangle instead, but that means editing every call just to serve one case. So I'll call SetStrokeVisible(false) on Rectangle6 right after it is created. Before doing that, I still need to check the other MakeRectangle callers in CreateLayout to see whether any of them also relied on having no outline.

A check should confirm two things: Rectangle6's stroke is hidden, and the other rectangles keep a visible default stroke.